Errors coming out of the host database layer are plain strings today. That means the migration tests can only search the message text for a fragment. They cannot tell whether a failed load was a storage failure or a caller mistake, such as running a statement against a database that was never loaded. The rest of the code base is moving to errors that carry a machine-readable category. The migration tests should pin that category down as well as the wording: a failed migration or a tampered ledger reports a storage failure, and using an unloaded database reports invalid arguments.

At present the results returned by the host database registry carry a string error. The migration tests print it directly with `<< loaded.error()`. Where they check a refusal, they call `error().find(...)` for a fragment such as "create_ozlyn_tables", "operation_id", "not loaded", or the tamper case's expected text. The error type is changing to one that carries an `ErrorCode` plus a message reachable through `what()`. Once it does, these tests no longer compile as written, and they also miss the chance to check the category.

The need comes from the broader move to coded errors. The sibling statement tests now pair each malformed case with an expected code. The store and CLI tests swap `EXPECT_THROW(..., Error)` for a comparison against a thrown code. Those tests use a shared helper, `thrownCode`, from `tests/support/thrown_code.h`. The migration tests should follow the same pattern so all suites assert the same thing: the code first, then a readable fragment of the message.

Every place that streams the error into a failure message becomes `error().what()`. Every fragment search becomes `std::string(error().what()).find(...)`, since `what()` probably returns a C string. Beside each fragment check I add an `EXPECT_EQ` on `error().code()`. A migration statement that fails because a table already exists is a storage failure, so it gets `ErrorCode::storage_failed`. A tampered ledger row is also something wrong in the stored database, so every `LedgerTamperTest` case expects `storage_failed`. Calling `execute` on a database whose load failed is the caller asking for something that isn't available, which maps to `ErrorCode::invalid_arguments`. Those mappings need checking against the registry code when it lands, since I'm inferring them from the meaning of each failure.

I keep the message-fragment checks rather than relying on the code alone. The wording names the failing migration and the offending column, and that is what a user would actually read. Dropping it would weaken the tests. I also considered giving each tamper case its own expected code, the way the malformed-statement cases now carry one. All tamper cases fail for the same reason, though, so a single `storage_failed` expectation in the test body is simpler and keeps the case table unchanged.

I include `tests/support/thrown_code.h` for consistency with the other suites. This file doesn't call `thrownCode` itself, because these paths return results instead of throwing. The include mainly keeps the suites uniform, and it may be what brings `ErrorCode` in. If not, it can come out later.

Beyond the checks above, the tests should confirm the parts of the failure behaviour that don't change. The failed migration still leaves the ledger empty and only the pre-existing `changes` table in place. The retry after dropping that table succeeds. A refused load keeps no connection. The newer-version row is still left alone. Those assertions stay exactly as they are, so the tests pin both the code and the side effects.